The game board is drawn only at its designed pixel size. Players with large or high-density displays want the board to grow with the window, to zoom, and to fill the screen, as the splash, sign-in and goodbye screens now can. The board must stay correct at any size. Controls should sit in their scaled places with scaled fonts. The outlined shapes should keep their proportions. Pictures should stay sharp and cheap to repaint. Clicks and drags should still reach the puzzle logic in the designed coordinates it expects, so moves land on the right squares.

Today BoardCanvas::apply puts each bound widget exactly where its Control says, with setGeometry(c.left, c.top, c.width, c.height). It sets label, button and text-box fonts straight from font_of(c). The mouse filter hands the raw event position to the move logic as ux and uy. PictureWidget renders its SVG straight into rect() on every paint. ShapeWidget draws its outline with a fixed 3-pixel pen inset by 1.5. All of this assumes one board pixel is one screen pixel, so the board can't share in the zoom the other screens are getting.

The header already gives me a hook: BoardCanvas gets a ScreenScale pointer through use_scale, null by default. I'll keep the unscaled path exactly as it is when scale_ is null. That leaves every existing caller and test unaffected, and scaling becomes opt-in for whoever owns the board window. In apply, the geometry goes through scale_->place(w, designed) when a scale is present. All three font sites go through a small BoardCanvas::set_font helper that forwards to scale_->set_font, so fonts are laid out at the scaled size rather than stretched. I could apply a painter transform to the whole canvas instead, but that would blur text and child widgets and break Qt's own hit-testing. Placing real widgets at real sizes is what ScreenScale is built for.

Input has to go the other way. The eventFilter works in each control's own pixels, and the rest of the filter compares against designed coordinates. So I map the point with scale_->to_design(pos) before splitting it into ux and uy. Without this, a drag on a doubled board would report twice the distance.

For the shapes, the pen width should grow with the control, so I use 3 * drawn_scale(this) and inset by half the pen. At scale 1 that gives exactly the old 3-pixel pen and 1.5 inset. drawn_scale returns 1 for a control never scaled, so the unscaled board draws identically.

PictureWidget is the costly part. Re-rendering the SVG at large sizes on every repaint is expensive, and the board repaints often during play. When drawn_scale is 1, I keep the direct render and return. Otherwise I cache a pixmap from render_picture(picture_, size(), devicePixelRatioF()). I rebuild it when it is null, or when its device-independent size, its pixel ratio or the picture it holds differs from now, and then I just drawPixmap. Keying on the ratio handles a window moved between displays of different density. Keying on picture_ handles the board swapping artwork without resizing. An empty picture still returns early, before any of this.

Tests should pin down a few things. With no scale set, geometry and fonts match the Control values exactly. With a scale of 2, a control's geometry doubles, and a mouse press at a scaled point reaches the move logic at the designed point. The outline pen scales with the control. A picture widget's cache is re-rendered after a resize or a picture change, and reused otherwise. Whoever owns the board still needs to create the ScreenScale and call use_scale; that wiring lives elsewhere and needs a look.